Drop-cutter is too slow for the shop job of the default blade. Every tool height query walks the surface's spatial lookup, meets the same triangles more than once, and has to mark each one to skip repeats. It also cannot stop early, because nearby triangles arrive in no height order. The per-query marks also make `tipZ` a mutating call, so a cutter cannot be queried through a const reference. I want `tipZ` to be fast and const, and to return exactly the heights it returns today, so that shop paths never dip below the surface.

Today `DropCutter` holds a `seen_` vector with one mark per triangle and a `query_` counter. `tipZ` bumps the counter, clearing every mark when it wraps. It asks `surface_->forEachNear` for everything within the radius box around (x, y) and skips triangles already marked. It also skips any triangle whose `zhi` is at or below the current best or whose bounds miss the box, and takes the max of `dropOnTriangle` over the rest. The marks exist only because the surface's lookup can hand back a triangle more than once. Their mutable state is why `tipZ` is non-const. The `zhi <= best` test is only a skip and never a stop, because the triangles come in no useful order.

My plan is for the cutter to own a grid that is built with its radius already in mind. Each triangle goes into every cell that its bounds, grown by `cutter.radius`, overlap. A query then reads exactly one cell, the one holding (x, y). Each triangle appears at most once in that cell, so no marks are needed and `tipZ` becomes const. If I fill the cells in descending `zhi` order, every cell's list comes out sorted. The skip then becomes a `break`, since no later triangle can lift the tool. I will store the grid as offsets plus one flat item array, filled with a count pass, a prefix sum and a fill pass, rather than a vector per cell. Cell size comes from `gridCell` over the surface extent and radius; its balance of duplication against list length still needs a look.

Starting `best` at `kNone` makes the early stop weak. The tool's lowest point sits over (x, y), so its tip can never end below the surface there. So I will seed `best` with `surface_->heightOver(x, y)`, which lets the `break` fire almost at once. I still need to check what `heightOver` returns off the surface; it must not be above the true answer. Ties are harmless: any contact with a triangle lies at or below its `zhi`, so a triangle with `zhi == best` cannot raise `best`.

For edge cases, `cellIndex` clamps to the grid. A query outside the surface bounds therefore lands in an edge cell. Any triangle that could reach such a point has grown bounds past that edge, so it is clamped into the same edge cell. The per-triangle bounds test stays as a `continue`, because one cell is larger than the query box.

While I am in the inner loop, I can move the per-edge work out of `ballEdge`. Unit direction, horizontal length, slope and secant (where secant² = 1 + slope²) can be computed once per triangle edge, with `edges[0..2]` matching a→b, b→c and c→a. The zero-length check for upright edges stays. `insideProjection` should defer to a `covers` method on the triangle with the same 1e-12 slack. I will also swap `std::hypot` for a plain square root in `flatFace`. All of this means the triangle type and the cutter's header must change: `tipZ` const, the grid members added, `seen_`/`query_` dropped, and the right includes for sort and fixed-width ints.

For tests, I would pin `tipZ` against a brute-force max of `dropOnTriangle` over every triangle at many points: inside, on shared edges and vertices, and well outside the bounds. I would do this for both flat and ball cutters, and the two must match exactly. The shop program checks that paths never go below where drop-cutter puts the tool should keep passing.